Creating the batch file can fail silently. If writing the script text fails, if making it executable on non-Windows systems fails, or if the final close fails, CreateBatchFile returns as if it worked. The user is then left with an empty, truncated or non-executable script that breaks later for no clear reason. Every such failure should raise the same "Can not write batch file" error, with the file name and the system's reason.

Today TBatchOptions::CreateBatchFile checks only two things: the open and the flush. It ignores the return value of QFile::write, so a short or failed write goes unnoticed unless flush happens to catch it. The result of setPermissions is also discarded, so on Unix the script can end up without its execute bit and nobody hears about it. The file is closed only by the destructor, so an error at close time is lost. I want every step checked, and I want all of them to raise the same message with file.errorString() attached.

To avoid repeating the exception text three or four times, I'll put the throw in a small local lambda that captures the file and this. I'll build the script bytes first for each platform, apply the permission change, then write those bytes and compare the count with script.size() before flushing. After that I close the file explicitly and check file.error() against NoError. On non-Windows systems this means the permission change now happens before the write, which is fine because the file is already open and truncated.

A test should make opening, writing or closing fail and confirm the message names BatchFileName. On Unix it should also check that the file comes out executable.